The SFTP command layer carries error codes as plain int. The abort code, the last SFTP status, step classification and the onAborted/onError callbacks all use it, while the file system interface already has its own error code type. Codes should travel through commands with the same error type the file system reports, so that the type says what the value means.

Today BaseCommand keeps abort_code_ as an int. abort, onAborted, LastStatus, ClassifyStep's status parameter and StepResult::code all take or give int. Every command subclass (ListDirectory, ReadFile, WriteFile, VoidResultCommand, FileStats, ReadLink) forwards that int into callbacks. The SFTP file system's failAll, beginClose and CommandObserver::abortAll also pass int. I am not changing any semantics, only the type these error values travel in. I will use the ErrorCode type that the file system header provides, so the command header needs to include it. rc from libssh2 calls stays int, because it is a return code that gets classified, not a reported error. That is why ClassifyStep keeps int rc and takes an ErrorCode status, and why HandleResult still returns int.

I need to check the edge cases. The zero checks in reportAbort and HasAbortToReport must still compile against ErrorCode. LastStatus casts the unsigned long from libssh2_sftp_last_error to ErrorCode and falls back to LIBSSH2_ERROR_SFTP_PROTOCOL. The no-op detach callbacks must take ErrorCode so they match the callback signatures. Existing tests should pass unchanged. One test could check that LastStatus never yields 0 and that aborted commands still report their code once.